A CtrlC listener today can only be waited on through the async event interface: poll, arm with a waker, disarm. Code running on a blocking-pool thread outside the async runtime needs to block until a SIGINT arrives or a deadline passes. Spinning on poll() is not acceptable, and running that wait on a runtime worker would stall every task.

Right now a CtrlC listener remembers the count it has seen in `seen_`. It reports only a SIGINT delivered after it was made. Wakeups go through wakers that the dispatcher thread wakes under `listeners().mutex`, because the signal handler cannot lock. A blocking caller has no such waker. I will give the shared `Listeners` a condition variable that `dispatch_forever` notifies right after `wake_all`, while it still holds the same mutex. The listener then gets a method that waits on that variable until a deadline, with `poll()` as the predicate, and returns poll's answer at the end. The header needs rt/duration.hpp for `Clock`. Evaluating the predicate under the dispatcher's lock closes the race: a signal counted after the read is notified only once this thread is already waiting. Wrapping a waker around a condition variable would also work, but sharing the dispatcher's lock is simpler.

A test should cover three cases. First, a SIGINT raised before the listener exists must not end the wait, which should then last at least until its deadline. Second, a SIGINT raised from another thread partway through the wait should end it promptly with true. Third, once a signal has been seen, a wait whose deadline is already now should still return true.